In the N69 configuration window, a module that uses checksums should open with its checksum box ticked. Pressing OK without changing anything should leave the module's checksum setting and configuration alone and report that the change completed. This protects checksum modules from being reconfigured by a plain OK.

The existing N69 tests cover a plain module. Loading shows the entry and the directions read from the module, and an OK with no change sends only the directions and completes. Nothing pins down a module whose checksum is on. I suspect the form does not seed ChecksumBox from the module's entry. If so, the box opens unticked, and OK sees a difference and sends a '%' configuration command that turns checksums off. I need to confirm this in the form's load and compare code. The fix should read the checksum state when the form loads. Then the ordinary "did anything change" comparison treats an untouched box as no change, and I don't need a special case on OK.

The test should start a "7469" at address 0x0E with checksum on and directions 0x0A, open N69ConfigForm, and check that ChecksumBox is ticked. It should then click OK and expect exactly two frames, $AA6 and $AASMM. Neither frame should start with '%', even though both carry a checksum. The simulator's checksum flag should stay true, and the only text shown should be "Change configuration complete."